Closing the main window does not wait for background mail sends. A send can still be running when the data module closes its database connections. Closing should stop any mail jobs still in progress first, but only wait a bounded time so shutdown never hangs.

Today FormDestroy joins the sync thread before the data module closes the connections, and that ordering is commented there. Mail jobs started through StartMailJob are left alone, so they can outlive the window and run against a closing database. The fix belongs in the same spot, right after SyncThread->stopAndJoin(), so it runs under the same "before the data module closes the connections" guarantee. I'll call the stop function that MailJob.h provides with a time limit. The limit gets a named constant in an anonymous namespace, with a comment saying why 5000 ms is enough: a send under way is broken off within about a second. That bounds shutdown even if an SMTP server stops answering.

The case to cover is exactly that stuck server. A test should start a TThreadDanFa against a silent loopback SMTP server with a long response timeout. It should wait until the connection opens, destroy the window, and expect RunningMailJobs() to be zero afterwards.